If a program halts inside a loop that was already decoded, and the user then edits the loop's text and resumes, the loop should run the edited commands. Resuming must never quietly carry on with code the user has since changed.

The engine decodes commands into a DecodedTable that sits in raw bytes owned by the host's decode cache. A halt leaves that table in place. I suspect a resumed run can keep using entries that were decoded before the edit, even after TextChanged has been called. The earlier test, NextRunDecodesTheEditedText, covers a fresh run. It does not cover a loop that was decoded, halted partway, and then edited. The fix I prefer is for an edit to make the next run decode the table again. Patching single entries looks tempting, but it risks leaving stale entries behind.

Since the table is brought back into being in the host's storage without any constructor running, I also want the compiler to confirm this is legitimate. I will add static_asserts that DecodedTable is trivially default constructible and trivially destructible, next to the existing size check.

The test halts once and checks that MMem[2] is 100. It then changes the loop's 5 to 6, calls TextChanged, resumes, and expects X to be 220.